The main window's header exposes every control, menu, action, model, timer and handler as public members, so tests and other windows reach straight into its widgets. The class has become one large surface in which nothing says which parts are meant for outside callers. I want the window split along its visible structure: the texture-pack box and the three columns (animations, frames, preview) should each look after their own widgets. The main window keeps the document, its commands and the few entry points that outside code really needs. Object names must stay as they are, because tests and the stored window layout depend on them.

Right now the window builds everything itself and publishes it. That covers the pack labels, the Panel1 splitter, the animation and frame lists with their check boxes, the preview scroll area, the Play button and speed box, both context menus with their actions, the PlaybackTimer, the two list models and the CurrentFrame reference. The handlers are public too, from the Edit menu's mnuUndoClick to chkSortNamesChange and lstFramesKeyDown, so any caller can fire them out of order. The tests lean on this: startUpState reads m.chkSortNames, m.edtSpeed and m.lblSprites directly, and the model tests hand main().animationModel to QAbstractItemModelTester.

I will move the widgets into four panel classes, one for the pack box and one for each column, and have the main window hold only pointers to them and to the splitter. The frame and animation models stay members, but they now point at the panels' models, taken from model() in buildControls. The preview surface and the timer stay reachable through private preview() and playTimer() accessors, which replaces the CurrentFrameRef member. The handlers move to the private section. Only the entry points the command line and the fixtures in tests/editor use stay public: newProjectFromPack, btnOpenTexturePackClick, openTexturePack, openProjectPath, HistoryFilesClickHistoryItem, mnuSaveClick and mnuSaveAsClick (which keep their "No texture pack loaded." guard), mnuShowTemplatesClick, stopPlayback, isPlaying, the frame row accessors, UpdateParentMenu, packWatcher, and a new read-only playIndex().

One alternative is to keep the members public and just regroup them. Another is to befriend the test classes. The first changes nothing about who can touch what, and the second ties the window to its tests. The old comment already promises that each objectName equals the member name, so the tests can find controls by name with a widget<T>(m, "name") helper. That only holds if every name survives the move: chkSortNames, edtSpeed, btnPlay, AnimMenu, mnuNewBlankAnim and the rest. It also has to hold for the splitter, so I keep "Panel1" on it and name its handles "Splitter1" and "Splitter2".

The splitter was public partly so the window layout could read and restore its sizes, probably. To cover that I add columnWidths(), columnSizes() and setColumnSizes(). The layout code still needs a look to move it onto these instead of touching the splitter. The column stretch factors and the starting sizes of 184, 184 and 248 stay as they were.

There are a few edge cases. The destructor still has to detach frameModel and animationModel before the project goes, and since those now live inside the panels, the panels must outlive that call; they do, being children of the splitter in the client area. The animation panel gets &project_.Animations and the frame panel gets the pack's texture at construction, so the project member has to be initialised before buildControls runs. I should check the member order for that. Drag start points and PlayIndex stay in the window, because the drop handlers still run there.

Every test that named a member has to switch to the name lookup, and the model testers go through helpers that get the models from the window. The tests should pin the start-up state through the names: every listed control disabled, the pack labels showing "...", and the speed limits of 10 and 5000 with the value 250. They should also pin the exact entries of the context menus, now found as AnimMenu and frameMenu by name. A layout test should check that the column sizes survive a save and restore.